Two test files each keep their own copy of the same setup. The unsaved-changes test defines the editor caption string and a way to add one chip east of the core. The shortcuts test has its own way to show the window and wait until it is active. The shortcuts test is being reworked to check that every menu key reaches its menu item, and it needs the same setup. Put the shared setup in the common form test driver so all these tests use one definition.

Right now the unsaved-changes test has a file-local kEditor caption and an AddChip(FormDriver&) helper that picks kTypeChip on the palette and clicks view cell 61, the marker east of the core. The shortcuts test has a local Show that calls show and activateWindow and then QVERIFYs qWaitForWindowActive. Its ChipAndBox does the same palette-and-click steps again. The reworked shortcuts test needs a visible, active window with one unsaved chip before it sends Ctrl+N, O, S, E, Q and Z. Keeping copies in several files would let them drift apart, for example if the caption version changes. So the caption becomes an inline constant in the driver header's namespace, and the two actions become driver methods.

QVERIFY inside a void member works, since it only returns from the function. The caller can't see that failure, though, so a failed activation should probably still be visible through the test framework's failure state. The callers also need updating: d.AddChip() replaces AddChip(d), and the local definitions go away. Cell 61 has to stay the marker east of the core, because the shortcut rows compare that cell against kTypeChip and kTypeMarkerEast.